Internal calls that managed code makes into the engine are registered as raw native function pointers, so nothing sits between script and engine code at the call boundary. Each binding should be registered through one shared wrapper, so that all script-to-engine calls are handled the same way.

Today the LightmapSettings binding table registers LightmapSettings_set_lightmaps with a bare reinterpret_cast of the function's address. Mono then calls straight into native code. Every other binding file does the same, sometimes inside a per-class macro such as GL_CALL, CAMERA_CALL or KORVO_CALL. Because of that there is no single place to add behaviour around a scripting call. To add any, I would have to edit every function by hand.

I will route the registration through SCRIPTING_CALL, which comes from ScriptingCallBarrier.h. Each binding then picks up the same wrapper without its own body changing. This means including that header here and making the same swap in every binding file and per-class macro, not only this one. Since Mono binds by name alone, I need to check that the wrapper still accepts this signature: a void function that takes a MonoArray*. The other bindings mix return types and argument kinds, such as Vector3f and const references, so the wrapper has to handle those too. A test should confirm that a managed call to set_lightmaps still reaches the native function and still has the same effect.